The tables of solver cases for the quadratic, two- and three-unknown system, and cubic solvers currently check their results through the window. Each row names a button, fills named text boxes with strings and reads back the log. So a test about arithmetic and output wording breaks when a widget is renamed, and it also depends on how box text is parsed. I want these tables to give the coefficients as numbers to the solving code and compare the exact lines it produces. Each case should keep its current expected output and still cover the same solver behaviour.

Today every row in this suite is a SolverCase with a name, a button such as u"Command1", a list of box/text pairs such as Text1, Text2 and Text3, and the full list of expected log lines. The SolverLog fixture, declared in the window harness next to textLines and solverCaseName, probably opens a fresh window, writes each box, clicks the button and compares the log. So the quadratic cases about the discriminant, the double root, complex pairs, a negative a and rounding also test widget names, click wiring and the reading of strings into numbers. None of that is what the rows are about.

Instead, each row will hold a callable that returns the lines, for example solveQuadratic(1, {1, 1, -1}). The leading 1 is probably the problem number behind the "第1题" line. I still need to confirm that in the solver's signature. A callable fits better than a shared list of doubles plus a solver name. The system and cubic suites take different numbers of coefficients (six for two equations, four for a cubic), and a lambda lets each suite call its own entry point while sharing one row type, one fixture and one naming helper. The suite names also change from button names to Quadratic, Systems and Cubic, so they describe the mathematics rather than the form.

The inputs need care. Where a box was empty, it read as 0, and that now has to be written as an explicit 0. The vertical-lines system case and its comment need the same treatment. The case "leadingNumbersOnly" existed only because "3x" reads as 3 and "x" and "" read as 0. Once the rows carry numbers, the only point left is that a root of -0 is written as 0. So it becomes {3, 0, 0} under a name that says so. The parsing behaviour it used to cover does not disappear. It belongs in a window test, which is why the harness is getting a method that clears each box and types its text with key events, the way a person would. I should check that such a test exists or add one.

Rounding matters most in "roundedDiscriminantPicksComplexPair". The literals 0.1, 0.6 and 0.9 must give exactly the doubles that parsing the strings gave. Otherwise the -5.55111512312578E-17 discriminant and the E-08 imaginary parts would shift. I expect the parse to be correctly rounded, but I need to verify it. The same applies to the negative-a complex pair, whose odd "+i-0.866…" form must come out unchanged, and to the cubic cases that depend on negative zero and on cleaning values near 1E-16.

Other changes come with this. SolverCase, SolverLog, textLines and solverCaseName leave the window harness, which then no longer needs them. They move into a header that the three suites include in place of the harness. The new fixture is SolverText. The systems and cubic files get the same conversion, and the shared kVerticalLines table goes away. I should also make sure the INSTANTIATE lines still pass the name generator so that the case names stay readable.

The tests should fix the whole sequence of lines for each case, including the trailing empty strings. Those strings show the solver's text ends the way the log used to. If the direct call does not produce them, the solver and the window disagree, and I need to find out which one adds them before I trust the converted rows.